The print-job fakes in our tests are duplicated and uneven. The audit tests have a fake that records every call, while the command-line tests have one that discards everything. As a result, the command-line "report to printer" test only proves that the program quits. It never proves that the report reached the printer or that the job was finished. The page-break boundary check also lives in its own test, separate from the test that already prints an edited header. I want a single recording fake shared by both test files, so each printing test checks what was actually printed.

The audit test file has a file-local `RecordingJob`. It appends a readable entry to a QStringList for each PrintJob call: font family, begin, "x,y text" for each line, page, and end. It returns a fixed text height and a fixed page height. The command-line test file has `OnePageJob`, which has the same shape but records nothing. Its page height is 100000, so it never breaks. Because of that, `reportToPrinter` can only assert side effects: `QuitAfterReport`, window visibility and the message box. If the report printed nothing, or never called `end()`, the test would still pass.

The fix is to move the recording fake into a small header that both test files include. Both test targets probably need that header on their include path, and the build setup still needs a look. Copying the class into the second file would be quicker, but then two copies could drift apart. The silent fake would also be wasted, because the recording one does everything it does.

In `reportToPrinter` I construct the recorder with line height 10 and page height 100000, so it behaves like the old one-page job, and capture `calls` by reference in the default-printer factory. When a printer exists, exactly one recorded entry should contain " Beta" and the last entry should be "end". When no printer exists, the factory returns nullptr and nothing is recorded. So I use `calls.value(calls.size() - 1)` rather than `last()`, which gives an empty QString instead of asserting on an empty list. The expected value is then simply `QString()` in that row.

The standalone `pageBreakAtTheLimit` test built its page height as 200 + 13·10 + 200 + slack. It then checked only the counts, that the last entry was "end", and where Beta landed. `editedHeaderIsSavedAndPrinted` already prints a known short layout: "Only this", an empty line, Alpha and Beta at y 200, 210, 220 and 230. That test currently uses a huge page height. If I set the page height to 230 + 200 instead, the same exact call list also proves that a last line starting 200 units above the page's end does not start a new page.

For the other side of the boundary, I add a second window in the same test with header "a\nb\nc" and page height 250 + 199. Beta would then start at 250 and falls one unit short. It must go to a fresh page, appear as "page", and be printed at 100,200 before "end". I compare `calls.mid(2)` so the font and begin entries don't need to be repeated.

Comparing full call lists on both sides pins more than the old counts did. It checks the order, the coordinates, the reset to y 200 after the break, and that only one break happens. Once the recording job is shared, the old data-driven test and its slot declarations can go.